Holding F11 in the editor keeps toggling full screen over and over. Each switch takes a while, so no frame reaches the screen and the map area stays blank. One press should give one switch, and the level should still draw at the new size. An end-to-end test should guard this.

The editor's F11 case calls PleinEcran() on every key-down. Key repeat sends more presses while the key is held, so the window toggles again and again and never settles. I am guarding the switch with a held-key flag in the editor. The flag is cleared on SDL_KEYUP for F11. It is also cleared when input focus or activity is lost, because that key-up may never arrive. I chose this over turning off SDL key repeat because repeat probably matters for other keys.

The new end-to-end test in the editor tests needs the xdotool window-geometry helpers: Geometrie, TailleEcran and AttendreGeometrie. Right now they live in an anonymous namespace in another test file. I am moving them into this shared test support file and declaring them in its header, and that other file should still work with the public versions. The test holds F11 for a second, waits up to 10 s for the screen size and then for the window's own size, and captures a frame at each. It checks that the size holds and that almost none of the map area is left yellow or white.